Every message stored today costs its own search-index work, row by row. Indexing should happen once per stored poll reply instead. A message stored outside that path must still show up in search at once, without duplicates, and be indexed with the next reply.

Right now the `message_search_insert` trigger indexes each new `message_all` row with a nonzero `other_id` above `indexed_above`. `IndexedAbove()` hands `Find` a single mark: it searches through the index above the mark and scans below it. I want to drop the insert trigger and record an upper bound, `indexed_upto`, in `message_search_state`. A catch-up step then indexes everything past that bound as one statement, placed last in `ReplyStorer::Store`'s transaction.

`Find` must then scan the rows past `upto`, use the index inside the range, and scan below `above`. It should do this in one read transaction so the newest id and the range agree. The update and delete triggers need the range's upper bound too. Otherwise they would touch FTS entries for rows that were never indexed. The test helper's `Store` needs a catch-up call. The test should insert a row directly and check three things: it is found by scan, `upto` is still below it, and after the next reply `upto` equals its id and it is found exactly once.